Several tests simulate a failing disk by creating SQLite-only triggers directly on the test connection. This breaks them on the server (PostgreSQL) engine, where the test user lacks schema rights and the trigger syntax differs. Every such test should run on both engines.

Today one test class has its own private helpers, hataTetikleyicisi and hataTetikleyicisiniKaldir. On the server they open a fresh owner connection named "sahip" on each call and create tf_hata with plain CREATE FUNCTION. Other tests write SQLite CREATE TRIGGER … RAISE(ABORT) straight onto db(), so they cannot run on the server at all. I will move this into TestVeritabani. One accessor, sahip(), gives a connection with the owner's rights. On the embedded engine it returns the test's own connection. On the server it is opened lazily and kept, and it is reset in the destructor next to db_. Then hataEkle and hataKaldir build the engine-specific trigger: SQLite's WHEN kosul, or PostgreSQL's FOR EACH ROW WHEN (kosul) EXECUTE FUNCTION.

CREATE OR REPLACE makes the function reusable, so I no longer drop it on removal. Removal drops tr_hata and uses the last word of olay as the table. The callers' fixtures also need a look where they use SQLite-only SQL such as INSERT OR IGNORE, IFNULL and text dates. Tests should pin down that a failing write still leaves no transaction open and no partial rows.